The Recording window can't really be worked from the keyboard. The waterfall never takes focus, so it can't be scrolled or zoomed without a mouse. Esc does nothing useful: it doesn't stop a running decode and doesn't close the window. Nothing tells the user which keys exist. The window also isn't sized to fit the screen when it first opens. Tabbing through the controls should land on each one in a sensible order, including the waterfall. Esc should cancel decoding if it is running and otherwise close the window. F1 should list the window's keys.

Today RecordingWindow is built from a CBeaconDialog alone. Its waterfall is held through a forward-declared Waterfall pointer, and that widget sets Qt::NoFocus because the list of frames was meant to be the keyboard's only way in. Tab order is whatever construction order produces. The window has no key handling of its own, so Esc and F1 do nothing specific. The waterfall itself had a fixed minimum height and no time scale. Now it is becoming a focusable, expanding widget. Its accessible description says arrows, Page Up/Down, Home/End scroll, plus and minus zoom, and Up/Down select a frame. It can also be given a start time for its time labels, and it emits scaleChanged.

The window has to catch up with that. The waterfall's moves are probably expressed as a Waterfall::Move value. The window must turn each one into a scroll of the QScrollArea, a zoom, or a frame selection. So I need the full Waterfall definition in the header, not a forward declaration, because followKey takes a Waterfall::Move. I'll add followKey and a scrollTo(int x) helper. I'll also add showFrameInWaterfall(row) so that choosing a row in the table scrolls the picture to that frame. Letting the waterfall scroll its own parent was an option, but the window already owns the scroller and the zoom label, so it stays the one place that maps moves to scrolling and zoom.

Esc has two meanings. If job->running(), it cancels and reports the cancellation; I'll pull that out into showCancelled() so the Cancel button and Esc report it the same way. Otherwise Esc closes the window. That goes in a private escape(). F1 gets a static keyboardHelp() returning the text, so a test can check it without showing anything, and showKeyboardHelp() to display it. Both are public because the dialog's menu may want them too. makeKeys sets up the shortcuts, and orderTabs fixes the focus chain across the controls. For that I now need pointers to the open button, the zoom buttons, the frequency scale and a close button.

Sizing on the screen belongs in showEvent, not the constructor. Before the window is shown there is no reliable screen geometry. I only want this done once: if the user moves or resizes the window and it is hidden and shown again, placing it again would undo their choice. A placed flag covers that, and fitIntoScreen does the work.

Services is now passed in. The constructor and recordingWindowOf take a Services&, because showing help or messages probably goes through it. Every caller of recordingWindowOf and of the constructor needs updating. attachRecordingWindow already receives Services, so passing it along is easy. The table and waterfall setup move into makeTable and makeWaterfall to keep the constructor readable. I'll expose waterfallArea() for tests, alongside the other accessors.

Tests should pin down six things. Esc while decoding cancels and leaves the window open with the cancelled message. Esc when idle closes the window. keyboardHelp() mentions Esc and F1. The tab chain reaches the waterfall. Selecting a table row scrolls the waterfall area so the frame is visible. Fitting on first show should keep the window inside the available screen geometry, and a second show must not move it.